The notification tests keep a one-off test just for the case where the filtered message file is gone. It repeats fixture setup for a few lines of checks, and other test files are being trimmed the same way. I want that check folded into the existing test about notifications that send nothing. The renamed test should still prove that, with the message removed, both NotifySender and NotifyRecipients return 0 and queue nothing. Coverage must not change, and the reason for keeping the check narrow should stay documented.

Today AMissingFilteredMessageQueuesNothing stands on its own. It removes messageFile(), calls NotifySender with an empty address through traced, and calls NotifyRecipients with "NOTICE". It expects 0 from both and checks nothingQueued(). Its comment explains the narrow scope: anything a notification queues goes through QueueNewMessage, whose failing steps are tested elsewhere. Separately, AddressDataWithoutReferenceOrAddressSendsNothing loops over the address-data cases. For each case it checks that NotifyAddress returns 0, checks the trace, and checks that nothing was queued. Both tests assert the same outcome, "nothing goes out", so the missing-message case fits naturally at the end of that one. I'll rename it to AddressDataWithoutReferenceOrAddressOrAMissingMessageSendsNothing so the name still says everything it covers.

Order matters. The message file has to stay in place while the case loop runs, because those cases are about address data, not a missing message. So the removal comes only after the loop. The loop already asserts nothingQueued() for every case, so the final nothingQueued() still means something: anything queued would have to come from the two new calls. The trace from the NotifySender call is captured but not compared, the same as before. Whether traced resets trace_ between calls probably doesn't matter here, since nothing reads it afterwards. I'll move the QueueNewMessage comment into the test body so the reason for testing only the gone-message case stays next to it.

Nothing outside this test needs to change. The fixture and helpers are used as they are. The merged test should pin down three things: the unchanged per-case results, both notifiers returning 0 once the file is gone, and an empty queue at the end.